A message box is only tested for what happens when one of its buttons is clicked. Users also leave a box by pressing Escape or by closing it from the window manager, and nothing checks what answer that gives. Leaving a box without a button should always mean "change nothing". For a three-button box that is Cancel. For one- and two-button boxes it is the No result. No yes-signals should fire. This matters because callers act on the result.

Today `messageResult` takes its rows from a data table. Each row gives the box kind (0, 1 or 2 for one, two or three buttons), a button object name, the expected `exec()` result, and the expected counts of `sigYesBtn`, `yesBtnClick` and `noBtnClick`. A zero-delay `QTimer::singleShot` calls `clickQmlButton` once the box runs. Every row therefore presses a real button. I add rows that use the pseudo-names "escape" and "close". Escape is covered for all three kinds, and window close for the two- and three-button boxes. They expect 0, 0 and 2 respectively, and no signals at all. I still need to check whether `DialogMessage` already maps reject or `closeEvent` to these answers. It probably needs work there so that Escape and close give Cancel on the three-button box and emit nothing.

For Escape I want the key where a user's key actually lands. That is the box's `QQuickWidget`, which holds focus once the box shows. So the lambda waits with `qWaitForWindowExposed` before it sends `Key_Escape`. Sending to the dialog itself could pass without testing the real path. One caveat: a `QVERIFY` inside the lambda only returns from the lambda. If it fails, the test records the failure, but `exec()` may keep waiting. For "close" I call `box.close()`, which is what the window manager does. Scenario tests that drive whole flows need the same two ways out, so the modal driver gets a matching dismissal step. That step also guards the box with a `QPointer` before acting.